Two gaps in the AVM1 globals. First, scripts that call `ASnative(category, index)` get nothing back. They should get the numbered built-in functions, such as escape, unescape, parseInt, parseFloat, trace and Object.prototype.hasOwnProperty. They should get these even after a script has overwritten the global of the same name.

Second, a `watch` callback that assigns its own property never re-enters; the inner assignment is stored directly. The wanted behaviour is that such watches nest to a fixed depth. At that innermost depth, an accessor property should read and write its plain value instead of calling its getter and setter.

Both gaps matter for content that relies on these quirks.

Today `Realm::Put` guards a watch with a boolean `Running` flag. When a callback assigns the same property, the flag is already set, so the nested `Put` falls through to `Store` and the callback never runs again. I want a counter instead. Each entry into the callback increments `W->Depth`, and a nested `Put` calls the callback again while `Depth < Object::MaxWatchDepth`. After the call I decrement, but only if the watch still exists and its depth is above zero. The callback may have unwatched or re-watched the property, and the counter must not go negative.

At the limit, accessor properties need special handling. I'll add a small helper, `WatchAtLimit(O, Name)`, that checks whether the watch on that name has reached the maximum. `Get` returns `P->Data` for an accessor in that state instead of calling the getter. `Store` writes into the holder's own `Data` slot instead of calling the setter. The old value passed to the callback also changes. For an accessor it is the `Data` slot rather than a getter call. Otherwise every watched assignment to an accessor would call the getter, which the wanted behaviour does not do.

The test should nest a self-assigning watcher and count calls. I'll run it once with a data property and once with an accessor. Calls must equal `MaxWatchDepth`. At the innermost call, reading the property gives the unset slot: undefined for the accessor, "a" for the data property. After assigning "c", reading gives "c", and the accessor's getter and setter must not have been called at that depth. Once everything unwinds, the data property holds "d", the value the outermost callback returned. The accessor reads "e" from its getter, because the depth is back to zero. A second top-level assignment must produce exactly another `MaxWatchDepth` calls, which shows the counter fully unwound.

For `ASnative`, I could look the name up on the global at call time. That would break once a script replaces `escape`. So I'll keep a table keyed by (category, index) on the `Realm`. It gets filled right after the globals are installed, capturing the original function objects. The entries are 100/0–3 for escape, unescape, parseInt and parseFloat, and 101/5 for hasOwnProperty. Entry 100/4 is a new trace function, which probably needs the script host's trace line. Because the table holds function objects, `Realm::Collect` must mark them as roots, or a replaced global would leave its entry dangling.

Both arguments go through `ToInt32`, and any argument count other than exactly two returns undefined. The test should cover the argument edge cases:
- a single argument and three arguments both yield undefined;
- a non-numeric category becomes 0, which is unknown;
- an index of 0x10000 + 4 stays out of range;
- string "0" gives index 0, and a non-numeric string also gives 0;
- 4.5 truncates to 4;
- 4294967296 + 4 wraps to 4;
- an object whose `valueOf` returns 4 gives 4.

The test should also check identity. `ASnative(100, 0)` must equal the original `escape` after the global is overwritten. `ASnative(101, 5)` must be the same object as `hasOwnProperty`, and that object must still work when called with an object as `this`. `ASnative(100, 1)` called with "%26" must return "&".

The header comment of the globals source should now also mention `ASSetPropFlags` and `ASnative`. I still need to check whether other code reads `Watch::Running`, since the field is being replaced by `Depth`.